When the history frame is shifted by a motion vector, output samples whose source lies outside the processing grid, or whose interpolation taps reach past it, are filled with the current frame's bytes. The picture entering at an edge is then compared with itself, so the filter sees no difference there. The shifted history should instead repeat the grid's nearest edge sample, computed with the normal filter on clamped sample positions. The alpha and gain maps should still restart there. A grid smaller than the frame must repeat its own edge, never the bytes beyond it.

Today the shift copies a block of filtered output for positions whose four taps lie inside the grid. Everywhere around that block it memcpys the current frame's bytes. The semantics test encodes this directly: when a source sample is not inside, it asserts that the frame byte equals the corresponding byte of `c.cur`. Otherwise it compares against `c.pre` for whole motions. The second test, the one checking that whole-axis shortcuts match the two-pass filter, only looks at samples 8 in from each edge (4 rows for chroma). It never checks edge behaviour and never uses a grid smaller than the frame.

The problem is what the current-frame fill means downstream. Wherever the shifted history equals the current frame exactly, the difference between them is zero, so newly uncovered content looks perfectly static against "history" that is really itself. Repeating the grid's nearest edge sample of the previous frame gives a plausible history beside the entering picture. That is a real comparison, and it also makes the filter's output continuous across the block boundary.

I will define the edge output as the same separable filter with tap sample indices clamped to the grid: each row filtered and rounded, then the rows. I considered mirroring, zero fill, or keeping the current bytes only for whole-pixel motions. Clamping is the only option where one formula holds over the entire grid. Inside the block it reduces exactly to the kernels' bytes, so the test can compare every byte against a single reference. The implementation then reads only the previous frame. The current-frame pointer can stay in the `historyShiftWith` signature but goes unused. The alpha and gain maps keep their existing rule, weight 0 and the fill gain wherever the map source is outside, so those assertions stay as they are.

In the test I will lift the two-pass reference out of its lambda into a free function, `twoPass`. It takes the plane's sample count `n`, row count, byte `step`, and byte index `c`, and clamps both row and column indices. The old lambda addressed chroma by adding byte offsets to a byte position. With clamping, chroma has to be expressed as sample `x >> 1` and byte `x & 1`, so interleaved U and V never bleed into each other at the edge. I need `<algorithm>` for `std::clamp`. In the first test, whole motions become a clamped lookup into `pre` and fractional ones call `twoPass`. The "inside" branch to the current frame disappears, and the test's name should say edges repeat the grid.

The every-byte test should cover the full grid, luma and chroma, in every form. It should include a frame larger than its grid (56x40 with a 46x30 grid), so that a clamp against the frame instead of the grid shows up as reading pixels beyond the grid. Most motions stay within ±3 whole samples. Every eighth case draws from ±60, at times well beyond the grid, where entire rows and columns are clamped and the block is empty, the `count <= 0` path. Chroma rows run to `gh / 2` and columns to `gw` bytes.

The trace messages should carry the size, grid, motion, seed and case index, so a failing case can be reproduced directly. The existing checks stay in place: zero motion copies, and the maps restart at the map edge, including the fractional reach rule.